Quote-doubling for SQL string literals is written out by hand in several places. The etapas editor has its own private `Literal` helper, and the remote-connection code calls `text::ReplaceAll(..., "'", "''")` inline. The same escaping should come from one shared place so that every query that embeds a value between single quotes doubles those quotes the same way. The editor's save path should also report a missing recordset through the project's usual not-set error instead of building error 91 by hand. What gets sent to the database should not change.

Right now `FrmV_TA_ETAPAS::GrabarRegistro` escapes the saved code through a file-local `Literal` in an anonymous namespace. That helper simply wraps `text::ReplaceAll(v, "'", "''")`. It is used in three spots: the reread `select * from V_TA_ETAPAS where CODIGOESTADO = '...'`, the `DELETE V_TA_ETAPAS WHERE CODIGOESTADO = '...'`, and the quoted key passed to `ReplicarTabla`. `ConexionBaseRemota` does the same replacement inline for the TPV code and for `FechaServidor().ToIso()` in the `UPDATE V_TA_TPV`. The logic is repeated everywhere, so a fix to one copy can easily miss the others.

I'll add a shared `components/sql_text.h` that exposes `sqltext::Doubled`. Every one of these call sites switches to it, and the local `Literal` goes away, which leaves that anonymous namespace empty. I'm deliberately not changing the surrounding quotes. The callers still write `'` on each side themselves, because `ReplicarTabla` expects the quoted form while the SQL strings place the quotes inline. If the helper added the quotes, each call site would need rewriting and the chance of double-quoting would go up. `Doubled` must return exactly what `ReplaceAll(v, "'", "''")` returns. That covers an empty string, a string with no quotes, consecutive quotes, and a string that is nothing but quotes. Other files probably have their own copies of this replacement and still need a look.

In the same function I'm also replacing the hand-built `RaisedError(91, "Object variable or With block variable not set")` in the `rs` lambda with `ObjectNotSet()`. I still need to confirm that it carries the same number and message, so handlers keyed on error 91 keep working. Tests should check `Doubled` on those edge cases and compare its output against `ReplaceAll`. They should also confirm that the statements built for a code containing an apostrophe come out byte-for-byte as before.